Asking the XML source for the current line number is slower than it needs to be when the call is frequent. Each call rescans every byte between the last place it was asked and the parser's current position, counting line feeds one byte at a time. A caller that asks after every token, for example to attach line numbers to diagnostics or nodes, pays a cost that grows with the amount of text on long lines. Repeated queries with no line feed passed in between should cost next to nothing, and the line numbers reported must stay the same.

Right now CurrentLine keeps a mark, FLineMark, inside the current window together with the line number at that mark, FLineAtMark. If the mark is unset, sits before FWinStart or lies past the cursor `cs`, it is reset to the window start and FLine. Then CountBytes(FLineMark, cs, true) walks every byte up to `cs` and tests each one for '\n'. The mark is then moved to `cs`. So the work done is proportional to the distance travelled since the last call, not to the number of lines crossed. On text with few line feeds that is a byte loop on every call, and nothing is learned that the next call can reuse.

My plan is to remember the first line feed at or after the mark, or the window's `end` if there is none, in a new field FNextLineFeed. A small helper finds it with memchr over [q, end). A call then only advances while that line feed lies before `cs`: each step adds one to FLineAtMark and looks for the next line feed after it. When the parser has not yet reached the remembered line feed, the whole call is one comparison. This stays exact because the stored pointer is always the first '\n' at or after FLineMark, and FLineMark only moves forward to `cs`, which never passes it. I could have kept CountBytes and just swapped in memchr. That would still rescan every call, while caching the pointer gives the constant-time common case.

The cache has to be cleared everywhere the mark is invalidated: in the reset branch inside CurrentLine, and in BeginWindow, where FLineMark becomes nullptr, so a stale pointer into an old window is never used. The helper returns `end` when q >= end, so the loop ends at the window's end. Tests should cover line numbers across many lines, repeated queries at the same spot, a line feed exactly at `cs` (not counted), queries after a new window, and a mark moving backwards.